Text rendered through the per-scale device contexts is laid out with whatever hinting the main Pango context happens to have. At a scale factor, glyph metrics and outlines can therefore come out unhinted or only partly hinted. Scaled text should always get full hinting and hinted metrics, so that it looks crisp and lines up consistently.

When a device context for a given scale is created, it is built from `fontMap_`, after the first entry in `deviceContexts_` has been erased. The new context then gets a copy of the font options returned for `context_`, and a scale matrix is applied. Whatever hint style and hint metrics the base context carries are reused unchanged. Under scaling, that can leave glyph advances fractional or outlines soft. I don't want to change `context_` itself, because other rendering probably depends on its settings.

So I copy the base options with `cairo_font_options_copy`. On the copy I force `CAIRO_HINT_METRICS_ON` and `CAIRO_HINT_STYLE_FULL`, hand it to `pango_cairo_context_set_font_options`, and destroy the copy, since Pango keeps its own. Antialiasing and subpixel settings still come from the base context. A test should check that a context created for a non-unit scale reports hint metrics on and full hint style. It should also check that the base context's options stay unchanged.